`cif.tipo_entidad` currently returns only the library's older name for the entity type a CIF's first letter stands for. Callers want today's spelling, e.g. "Sociedad de Responsabilidad Limitada", by default. Anyone who depends on the old text needs a keyword-only `legado=True` to keep getting it.

The binding compacts the number by stripping spaces and hyphens, takes the first character, or '\0' when the result is empty, and passes it to TipoEntidadCIF. The Codepage-1252 result is then converted with TextoAUtf8. That old text is the only output, so Python users never see the current wording. The date binding is moving the same way, with modern text by default and a keyword-only `legado` flag for the old output. I want this function to follow that pattern so the API stays consistent.

I'll keep the compaction and the '\0' fallback, and pick the source by the flag. The modern path calls moneda::TipoEntidadCIFActual, which I include from moneda/palabras.h. I cast the letter to unsigned char so bytes above 127 don't turn into negative values. That function probably returns UTF-8 already, so it should need no TextoAUtf8 step. I still need to check what it returns for an unknown letter or '\0'. Making `legado` keyword-only keeps positional calls unchanged. Tests should cover the default spelling, the `legado=True` output staying as before, an empty string, and an unknown letter.